On Windows, copying the database to a file (backup) fails when the target name contains letters outside the system's 8-bit code page. An example is a Thai name with a ✓ on a Chinese system. Users can name a backup anything Windows allows, so the copy should open and write the file under exactly that name on every platform.

Database::copyFileTo opens both ends of the copy through lib.open_v2, and it passes the name through QFile::encodeName. On Linux that produces the local 8-bit encoding, which SQLite passes straight to the system. On Windows, though, SQLite expects UTF-8 and converts it to UTF-16 itself. Handing it code-page bytes garbles any name the page can't hold, and probably any non-ASCII name at all, so the file is never reached. I'll put the conversion in one small helper in the anonymous namespace: toUtf8 on Q_OS_WIN and encodeName elsewhere. I'm keeping encodeName on Linux rather than switching to UTF-8 everywhere, because there the name really does go to the system as it is. Other places where this file hands a path to SQLite still need a look, and they should use the same helper.

The backup-under-any-name test should gain a row with letters no Chinese code page holds. It should also skip the address-like row on Windows, which refuses ':' and '?' in names. The Windows rename in the backup code needs its own UTF-16 path too.